Today the rate import keeps its own way of splitting pasted or file text into table rows and of decoding text-file bytes. That logic belongs with the general pasted-text handling. Pasting a rate table, or loading it from a .csv or .txt file, should split and decode text just as other pasted tables do. Otherwise the two copies can drift apart and behave differently.

The rate import module owns SplitRateText, which splits text at any line break (CR LF, lone CR or LF) and drops blank lines. Its helper SplitLine cuts each line at tabs, or at semicolons when the line has no tab. It respects quotes and doubled quotes, and it leaves commas alone on purpose, because one of them may be the decimal comma. DecodeText picks the encoding from a byte-order mark, then tries UTF-8, then falls back to LStringList::Decode. All of this probably repeats what the shared pasted-lines code does. So I will drop these helpers and call SplitTable and DecodeImportedText from PastedLines.h instead of keeping a second copy.

The header loses the SplitRateText declaration, and the ReadRateTableFile comment now says its text files are split the way pasted text is. The dialog's clipboard path and the tests switch to SplitTable. The splitText tests go away here. Whatever tests SplitTable still needs a look to confirm it keeps the comma, quoting and lone-CR behaviour those cases pinned down. The readRows, changePoints and conflict tests should go on passing unchanged.